The ScanList test for a port that stops at the first failing device checks the port's state only in part. After DNM_StopCommunicate it looks at device 1 alone. After device 3 is removed and the port restarts, it never confirms that device 3 stays stopped. The test should assert the started state of all five devices at every step, so a leftover or stray start is caught and a failure shows the whole picture at once.

The test adds devices 1 to 5 and configures explicit messages for all but 3. DNM_StartCommunicate then returns DNM_ExplicitMsgNotConfigure, and five separate IsStarted checks confirm that devices 1 and 2 are up and 3 to 5 are not. That step is complete. The later steps are not. After the stop, only device 1 is checked, so a stop that left device 2 running would pass. After device 3 is removed and the port restarts, only 1, 2, 4 and 5 are checked, so a stale start of the removed device would pass too. Adding more one-line expectations would fix this but makes the test long, and each failure names a single MAC.

I will add a small local lambda that reads port_->IsStarted for MACs 1 through 5 into a vector of bools. Each step then becomes one EXPECT_EQ against the expected vector: true, true, false, false, false after the failed start; all five false after the stop; and true, true, false, true, true after the restart. A mismatch prints both vectors, so every device is covered and the failure shows the whole port. I keep the second DNM_StopCommunicate, which should do nothing, and the repeated DNM_StartCommunicate at the end exactly as they are.